When a plan is opened from the saved-DVH store, its ".mod" companion is applied whenever one exists. This happens even if the companion came from a different save, for example after a save was cut short between writing its two files. The plan then gets wrong names, aliases and prescribed dose without any warning. The companion should only be used when it matches the export. Otherwise the plan should open without it, and the status bar should say why.

Right now BeginLoadFromStore calls ReadModFile on the companion and applies whatever it parses. That happens in two places. One is the ShowExisting path, which reapplies the companion to the plan already loaded. The other is the fresh-load path, which also takes the prescribed dose from it and so can skip the dose question. Nothing checks that the companion describes the same export. The cheapest signal I have is the structure count. The companion holds one alias line per structure after its fixed header lines, so its alias count should equal the number of structures in the export. I'll put that check into a helper next to ReadModFile. It returns nothing on a mismatch and reports the reason through the host's StatusText, naming both files and both counts.

If the count is unknown, the helper keeps the companion. For a plan already loaded, the count is PDataset[p].DVHDataset.size(). For a fresh load I'll use ExportStructureCount(path, code). I'm moving ModFile into dvh, and every include of it has to follow. An existing test wrote a companion with too few alias lines, so it needs another line to stay valid. A new test should cover four things for a mismatched companion: it still asks for the dose, it leaves the names empty, it posts one status message per open, and it does the same again on ShowExisting.